Several source files are wrapped inconsistently. Some expressions and argument lists break early even though they would fit on one line within the project's column limit. Others run past that limit or have trailing comments that no longer line up. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the FM programme scheduling and logging code, the test-tone generator, the board code and the RDS tests reflowed to one consistent width, with no change in behaviour.

In the programme code, a few statements are wrapped narrower than they need to be. These are the `onAir` time computation in `logGroup` and the `TestTone::sine`/`TestTone::sweep` calls in `buildTone`, while the `inWindow` condition in `scheduleClockTime` only moves its break point. They break after only a few arguments, which leaves continuation lines that would fit on the line above. The cause is probably a narrower wrap width used when this code was written, compared with what the formatter now enforces. Each time someone touches one of these files, the formatter rewraps unrelated lines, and the real change gets buried.

I will reflow these statements so each line is filled up to the limit, and leave the tokens alone. The risk in a pure reflow is reordering or dropping something by accident, so I will check a few things. The `inWindow` test must keep `>= kClockWindowStart` OR `< kClockWindowEnd - 60.0`. The `sine` call must keep its frq1, vol1, frq2, vol2 order. The `sweep` call must keep time, frq1, frq2, vol1, vol2. The `addMSecs(int(secondsAhead * 1000.0))` cast must stay exactly as it is. I am not restructuring any logic or renaming anything, even where it looks tempting, so that the change stays trivially reviewable.

The same treatment goes to the other touched files. In `TestTone::sweep`, the signature and the sample expression get rewrapped. In `FMBoard::configBand`, the return expression fits on one line. In the RDS tests, the aligned trailing comments, the long `QCOMPARE` list, the `newRow` data rows and the expected-bits expression get rewrapped. No test should need new assertions. The existing suite building and passing unchanged is the check, and running the formatter again should produce no further changes.